zelm-decode treats any first argument beginning with a dash as a usage error. So "zelm-decode --help" and "zelm-decode --version" print the usage line to stderr and exit with 2. They should print a short description or the version to stdout and exit 0, the same way zelm-sim does.

Right now main in zelm-decode takes the arguments after the program name and rejects the call if the list is empty, has more than two entries, or starts with "-". In all three cases it prints "usage: zelm-decode RAW [OUT]" to stderr and returns 2. That means a user asking for help gets a failure status, and no command reports the version. I am adding the same two options to zelm-sim, so both tools should agree. The simplest approach is to look at args.value(0) before the existing rejection. value() returns an empty string on an empty list, so it needs no separate size check.

For --help I print the usage line and a sentence on what the tool decodes (in.dat and the kept DATA/in-*.dat copies), then return 0. For --version I print the tool name and ZURORUVE_VERSION, which zelm-sim also uses and which probably comes from the build. Other dashed arguments must still hit the usage error with status 2. A test should pin down the exit code 0 and the stdout text for both options, and status 2 for an unknown flag.